Copying thousands of files in a file manager makes the clipboard history slow and memory hungry. When the app reads such a list, and again when it puts it back on the clipboard, it holds every entry as a full URL object. For long lists that is heavy. Reading and writing long file lists should cost roughly what the raw text costs.

Separately, after the app puts an item back, X terminals that paste from the PRIMARY selection (Shift+Insert) get nothing. The app should also be able to put its own contents on PRIMARY when it owns the clipboard.

Today parseUriList splits the whole byte array into a list of QByteArray lines with bytes.split('\n'). It trims each line, skips blanks and lines starting with '#', decodes each one in strict mode, and appends every valid URL with a scheme to a QList<QUrl>. parseGnomeCopiedFiles checks that the first line is "copy" or "cut" and then hands the rest to parseUriList. Both allocate per line and return the full list. The capture side then filters that list again for local files and trash entries, so a large copy exists as several full lists of URL objects.

I will add visitor versions, forEachInUriList and forEachInGnomeCopiedFiles. They take a QByteArrayView and a callback, and walk the lines with a shared byte-line helper (forEachByteLine) instead of splitting. The caller decides what to keep, so the snapshot code can store each file as text and drop the URL right away. The skip rules stay the same: trim, drop blanks and comments, require validity and a scheme. The gnome variant keeps its check that the first line is "copy" or "cut", and still bails out when there is no newline at all. parseUriList and parseGnomeCopiedFiles stay as thin wrappers, so existing callers and tests keep working unchanged. I could have had the wrappers return something lazier, but a callback is simpler and covers both the capture path and the paste path. The one cost is that QUrl::fromEncoded needs a QByteArray, so each line still gets a small copy. That is acceptable because only one line is alive at a time.

Edge cases: the helper's line splitting must still cope with "\r\n", which the trimming handles. It must also handle a trailing newline, which gives an empty line that gets skipped. I should check that forEachByteLine yields the last line when it has no terminator. In the gnome parser, the first-line view must be trimmed the same way as before.

For PRIMARY, the pasteboard interface gets a virtual copyContentsToPrimarySelection that returns false by default. MemoryPasteboard overrides it. It refuses when the app doesn't own the contents or has none. Otherwise it stores a copy, because a clipboard takes ownership of what it is given. That needs a PasteboardData::copyOf that duplicates every format from formats() into a new QMimeData. A subclass like the outgoing mime data, which serves uri-list lazily through formats() and retrieveData, gets copied correctly this way. The real platform pasteboard probably needs its own override, which still needs a look.

Tests should pin down four things. The visitor and the list parser must yield the same URLs, including comments, blanks, schemeless lines and CRLF. The gnome parser must reject anything other than "copy" or "cut" and input without a newline. The memory pasteboard's primarySelection must equal the contents after a write and a copyContentsToPrimarySelection, and it must be rejected when the app is not the owner. copyOf must carry over a format that exists only through an overridden formats().